The catalog's per-field and per-page records are called "specs" (SFieldSpec, SPageSpec, GroupFieldSpecs). That is confusing next to the Orvik "specification" revision text the form also shows. The naming should say plainly that these are catalog rows, and the CLI tool's tests should keep compiling against it.

The catalog header describes each question as one row, and its builders are literally "row builders". But the types are named SFieldSpec and SPageSpec, the accessor is PageSpec, and the group lookup is GroupFieldSpecs. Local variables called spec appear all over the field listing and the property sheet. In CMarnelPropertySheet::Initialize a field pointer for $Orvik_Specification is also called spec, so "spec" means two unrelated things. I am renaming the structs to SFieldRow and SPageRow, PageSpec to PageRow, GroupFieldSpecs to GroupFieldRows, and the page accessor Spec() to Row(). The pointer becomes specification. I am renaming rather than adding aliases so the old vocabulary does not linger.

This is a pure rename with no behaviour change. Every user needs updating: CFieldListing, the property sheet, CreateField, and probably CPageSuper and the group-field code, which still need a look. In this test, FieldsListsEveryQuestionWithItsLimits still counts one output line per page field plus one per group field for each type from kSourcePdoType through kCableModeType. It only needs the new names and must keep passing unchanged.